A server that sends a byte now and then keeps a fetch alive for hours, because the time-out only counts from the last byte. Every way of fetching a page or file should end after a bounded total time, with a clear Japanese message saying the transfer timed out.

Today each of the three fetch paths (single fetch, the ordered batch, and fetchToFile) arms one single-shot timer with timeoutMs and restarts it on metaDataChanged and every readyRead. That is right for a silent server, but a dribbling one resets it forever, so nothing caps the whole transfer. I want a second single-shot timer started once, never restarted, that marks the reply late and aborts it. I'm putting the limit in FetchLimits as totalMs and defaulting it to six times timeoutMs. An absolute constant would not scale with callers who already tune the idle time-out. The message comes from one shared function so all three paths agree, and it rounds the seconds up.

In each path the late check has to come after the stop check and before the plain time-out. The final read or drain must be skipped when late. fetchToFile must fail through out.fail so no partial file is left. The existing trickle test gets a generous totalMs, though its 2.4 s would not trip the default of six times its one-second time-out. A new test should make a dribbling server hit a one-second deadline in all three paths. It should check the exact message and timedOut, check that no file remains, and check that the default deadline is 60000.